The two text-drawing routines on the screen buffer each repeat the same four-line preamble. Each one records the colour as the current foreground, opens a painter on the image, sets the buffer's font and sets the pen colour. Keeping these copies in sync by hand is error-prone. If the set-up rules change, both should get the change in one place and behave identically, with no visible difference in output.

Today DrawText and DrawTextMultiLine both bail out when the buffer isn't created. Each then sets foreColor_ to the requested colour, constructs a QPainter directly on image_, applies font_, and sets the pen to ToColor(color). Only after that do they diverge: DrawText adjusts x and y from QFontMetrics for alignment, and DrawTextMultiLine draws into an empty unclipped rect centred on x. The duplication is the whole problem. The side effect on foreColor_ matters beyond these two functions, because resolve() falls back to foreColor_ when given -1.

I'll pull the shared part into a private helper. It takes a default-constructed QPainter by reference, records foreColor_, then calls begin on image_ and sets the font and pen. The painter stays a local in each caller, so it still ends when the caller's scope ends, as before. Returning a painter by value isn't an option because QPainter isn't copyable. The header needs the matching private declaration. The created_ guard stays in each caller, ahead of the helper. A test should check that after either call, pixels carry the requested colour and a later call with -1 reuses that colour.